The test suite has grown cases that repeat what other tests already check. That makes it slower to read and maintain. The settings-file read test should keep only what it alone pins down: a writerless pipe does not block, and a huge file is read only up to its head.

Right now `readPlaces` checks three things. A path with nothing at it reads as `File::Missing`. A pipe with no writer reads as `File::Unreadable`. For a file padded with 64 MiB of junk, only the head is parsed, to `S{"F", 1, 2, 3}`. The missing case says nothing specific to `MirwinSettingsFile::read`. A missing path is probably already covered by the lower-level file-reading tests, which have their own "missing" row, so I drop it here. The header comment still describes "nothing, a file, or something that only looks like one (a folder, in update())". That no longer matches what the test does.

I rewrite the comment to name the two behaviours that remain: a pipe without a writer would block a plain open, and only the head of a huge file is read. I fold the inline remark about the huge file into that header so it isn't stated twice. The pipe and huge-file assertions stay exactly as they are. They are the point of the test, and they must keep passing without hanging on the FIFO.